Three test files each carry their own private copy of the same small helper, which lists the entry names in a folder as a set for comparison against expected contents. The copies are identical apart from variable names, so a fix or tweak to one could silently leave the others behind. The listing should live in the shared test utilities beside the existing file read and write helpers, so every test uses one definition.

Today the export tests, the article page tests and the page-folder clearing tests each define a local Names function in their anonymous namespace. Each one walks fs::directory_iterator over the folder and inserts every filename into a std::set<std::string>. They are used to check exact folder contents: what was written, what clean-up left behind, and that nothing leaked outside the page folder or into the working directory. The shared test header already offers TempDir, ReadFileBytes and WriteFileBytes in vellumar::test, so that is the natural home. I'll declare FolderNames(const std::string&) there, with a short comment saying it covers files and sub-folders. The header needs <set> now that std::set appears in a declaration. The body goes into the matching source file, written with std::filesystem spelled out rather than relying on a local fs alias.

Callers pass both plain strings and TempDir expressions such as root.path() or dir / "sub". Those already compiled against the old std::string parameter, so the same signature keeps every call site working with nothing but a rename. In each test file I add using test::FolderNames, delete the local helper, and swap the calls. The behaviour must not shift: non-recursive, names only, and a missing folder still throws just as before. No new test is needed. The existing assertions on exact sets, such as the "no clean-up" check in export and the empty-folder checks, already pin the helper down once they run through it.